When a file fails to rename for a reason other than refused access, the error message offers Abort, Retry and Ignore, but every button just moves on to the next file. Each button should do what it says, and the outcome should report a user abort.

Today renameOne hands a failure to otherFailure, which returns nothing, and then returns Step::Next. That is certainly what happens for a refused name, and the rename-error path probably ends the same way, so the answer is thrown away. I will split the work: one try at renaming an entry, and a loop around it that reads the answer. Retry runs the whole try again, starting from the name check. Abort stops the run and sets a new aborted flag on RenameOutcome, kept apart from stopped, which means an access failure. Ignore goes on to the next file.

In the header, failures must mean files still under their old names, not ones a Retry later renamed. The doc comment should describe the three buttons. When the run is aborted, the final 100% progress report must be skipped. A table test should cover Ignore, Abort, a Retry that succeeds, and Retries that fail and end in Ignore or Abort. It should check lstFiles against the disk, the prompt count, and that the third file is never tried after Abort.